When the text method is fed input that would build a dictionary larger than fifty million bytes, it should refuse cleanly. It should exit with status 1 and print a clear message saying the input cannot be coded by the text method because its dictionary exceeds the limit. It should not run on with an oversized dictionary or fail in an unclear way.

The new test builds an input of 520,000 distinct random 100-letter words. It starts with a leading space and puts a space after each word, which gives a dictionary of about 52.5 MB, just over fifty million bytes. It then calls text_forward on a fresh text_state, passing the length minus one. As far as I can tell, the forward pass has no ceiling on dictionary size today, so that has to be added in the text method. It probably belongs where words are collected, so the check happens before a huge dictionary is written out. On overflow it should print a message containing "cannot be coded by the text method: its dictionary exceeds" and exit with code 1.

Since the message has to be matched through EXPECT_EXIT, the test redirects stdout to stderr with dup2. That way it works whichever stream the error goes to. The death-test pattern must contain that phrase word for word. The words are random, and the generator is seeded with 1, so they are almost certainly distinct and the input is the same on every run. Still to check is whether the limit compares against fifty million bytes exactly or some other bound.